Three test files each carry their own copy of a helper that writes bytes to a file in a temporary directory, and the copies already disagree on failure handling. Keep one shared version so tests behave alike. Also, the import window test for QIF transfers should check more of each transfer leg.

This file defines writeFile in an anonymous namespace, another test class has it as a private static, and the import books header has an inline copy that returns an empty QString on failure instead of stopping. A silent empty path lets a test go on against a missing file, so failures would surface later and more confusingly. I'll put one inline writeFile in the test database support header next to QTemporaryDir, have it call qFatal with the path in the message, and include QFile there. Then I'll remove the local copies, and importbooks.h will include the support header in place of QFile and QTemporaryDir.

The two-file transfer link test is moving out of the import service test, with its header comment updated to say the import window test covers this. So the window test should assert more. Besides transferLinkId, each leg's transferDestAccountId must name the other leg's account, and the outgoing leg's memo must stay empty.